Texture generators get no information about the frame they run in. Generate() takes no arguments, so the custom generator runs its frame with an empty time step, and every G-buffer pass dispatches through a process-wide "current" deferred renderer. Generators should get the frame's time step and renderer, so animated textures see real time and a pass always targets the renderer of the frame it belongs to.

Today TextureGenerator::Process registers a Function callback that takes a Timestep but throws it away and calls a parameterless Generate(). As a result, texgencustomfx calls process_frame(Timestep{}), which is always the empty step. texgenDispatch also reads currentDeferredRenderer, a global, to decide whether to dispatch at all. The raytracer has the same dependency. The way out is to have the registration callbacks carry a per-frame context, named FrameContext, that holds both the timestep and the renderer. Generate then takes it by const reference, and the texgenDispatch path reads its renderer from it. I prefer adding a renderer field to TexgenPass, defaulting to null, over giving texgenDispatch another parameter, since each generator already fills in a pass. The dispatch guard keeps requiring a target with an id and a renderer, so a null renderer still means nothing is dispatched and the begin and end markers are the only work.

Every Process override has to move from Timestep* to FrameContext*, and so does every callback signature, including replicator, the instancing nodes, geometrymirror, texprocessmerge and raytracer. Each concrete generator has to set pass.renderer = frame.renderer before it dispatches. Missing one would silently stop that generator from running, so I need to check them all. Tests should pin down two things: texgencustomfx receives the frame's timestep, and texgenDispatch returns false when pass.renderer is null.